The test harness that links the J2534 library straight into the test binary only partly imitates unloading the DLL. On teardown it clears filters and transfer buffers by reaching into the module's internals, and other per-load state such as settings survives into the next load. Other test files also carry their own copies of the one-card bus config and the ID-message helpers. Tests should start each load from a clean slate, with one shared definition of that world.

Right now the LinkedLibrary destructor calls ModuleUnload if loaded, then forgetTransfersAndFilters. That helper takes m_readLock, theModule.m_txLock and m_filterLock. It clears the pass, block and flow filter lists and their counts, the rx and tx buffers with their counts, and m_ackPending. It needs the trace lock guard and the transport filters and records headers, which ties this harness to the module's private layout. It also misses anything else a real unload would reset, such as settings. Meanwhile the bus session file has its own kOneCard config and IdMessage/IdOf helpers, and those are probably duplicated elsewhere too.

I'll move that reset into a shared sim world unit. The destructor will call simworld::ResetTransportState, and the three transport/trace includes will be replaced by sim_world.h. The bus session will use simworld::kOneCard, FilterMsg(4, id) and IdOf. The shared reset still has to take the same locks in the same order, and it has to cover settings as well as the lists. A test should load, install a filter, queue traffic and change a setting, then unload and reload. After the reload there should be no filters, no leftover messages and default settings.